When a device page comes into view after its window was already shown, its light frames do not speed up to the watched pace and keep the slower rate. Every time the page becomes watched, frames should switch to the watched pace so the preview stays responsive.

Today `SetPreviewShown` reads `IsPreviewWatched` before and after calling `m_device->SetPreviewShown(shown)`. It arms `kTimerLightFrame` at `kLightFrameMs` only if the value flips from false to true inside that one call. The device's watched state probably also depends on things that change elsewhere, such as the window being shown. If it was already true before this call, the before/after comparison sees no change and the timer is never re-armed. So the page never gets the watched pace. The comparison has to be against what this item last observed, not against the device's state a moment earlier.

I'll keep an `m_watched` member that starts false. On every call I update it to the current watched state, and I treat "watched now, and not watched when this item last checked" as the moment the page comes into view. Because the member is also reset to false when the page stops being watched, a later return to view arms the timer again. The other conditions stay as they are: `m_framesStarted`, `!StreamsOnItsOwn()` and an open command channel.

To make this testable, `Arm` records the interval it used for `kTimerLightFrame`, and a getter exposes it, returning 0 if the timer was never armed. A test should show the window first, then show the page, and check that the recorded interval equals `kLightFrameMs`. It should also cover hiding the page and showing it again.